Loading figures and keeping track of them in the host window is fragile. The module's error messages only flash in the status bar and never say which file they concern. A load that reads nothing still leaves an empty object in the list. There is no File menu: the open dialog always starts with no folder, and closing the window or deleting an object throws away edits without asking. I want a File menu before the module's own menus. I want edited objects and the window title marked, and a prompt before unsaved work is lost. Errors should name their file, go to stderr, and appear in a message box over whatever window is in use.

Today the constructor sets a plain "fighost" title, and the file chooser opens QFileDialog with an empty start folder. The only way out is a Quit entry at the bottom of the Object menu. Delete goes straight into removing the selected handle. Module errors come through onError, which calls tell. That puts the text in the status bar for kMessageTime and nothing else. A failed load in loadFile prints the error to stderr and tells it. The module also echoes its own errors, so the person sees a bare "Unable to open Figure data file" with no path. If a load returns a handle whose figure holds nothing, the object is kept anyway.

I will put the file handling in a separate File menu object owned by the window. It takes over the last folder, which objects have changed, saving, and closing one object. I add it to the menu bar before the command-table loop, so it comes first. Quit leaves the Object menu, and I expect the File menu to provide it instead. That needs checking. The window reads back from it in a few places. The title gets "[*]" and refresh calls setWindowModified on every refresh, marking the window modified when any object is changed. The object list appends " *" to changed entries. closeEvent stops playback and asks the menu to settle the changed objects, ignoring the close if the person declines. deleteSelected now routes through the menu's closeObject, which can ask first. The actual removal moves to a separate discardObject that the menu can call back into.

For messages, I turn the module's own echo off in the constructor and restore it in the destructor. The window then prints to stderr itself, adding the file. loadFile works out the path the loader really opens, using openedPath with the BioVision loader noted when the chosen entry is that command. It sets that as the message file around the session calls and clears it afterwards. report appends ": path" when a file is set, prints, tells, and queues the text.

The box must not open inside report. onError fires while the module is in the middle of a call. A QMessageBox spins its own event loop, which could redraw or re-enter the module. So the first queued message schedules showPendingMessages with a zero-delay single shot. Later messages in the same call join the queue and appear in one box, newline-separated. Before showing it I stop playback, so a timer doesn't keep driving the module under the box. As parent I pick the active modal widget first, since the module may have its own dialog open. Then I try the active window, and fall back to the main window.

An empty load is discarded through the session and treated as a failure with a message naming the opened file. That way no useless object survives and the person learns why. The shower is a replaceable function, like the chooser, so tests can catch it instead of blocking on a real box. The menu is told about successful loads, with a flag for whether the figure loader was used.

The tests need to pin two things down. First, "File" is the first menu bar action and the module's menus follow shifted by one. Second, a failed figure load leaves "Unable to open Figure data file: <path>" as both lastMessage and the status bar text. After processing events, the shower must receive the same text with the main window as parent.